Today, a request from a client on an unprivileged link can go out before polkit has been asked, or the asking is not tied to sending at all. A request that needs authorisation should first ask polkit without blocking the main thread, then be sent whatever the answer. Refresh and shutdown answers need no polkit check.

The header already has `ask`, which runs `pkcheck` for an action id and drops both its answer and any failure to start it. It blocks, so it has to run on the runtime's pool for blocking work. Nothing yet maps a ClientRequest to the action it needs or chains the ask to the send. I will add a mapping over the request variant. Refresh and AnswerShutdown get no action, SendCommand gets the command action, and every other request gets the configure action. I will also add a task that goes through spawn_blocking, calls `ask`, and then sends on the RequestSender. The task copies the action id into a std::string so no view outlives its source. If the send fails, the queue is closed because the client has ended, and that result is ignored. The agent does the real check, so a refusal does not stop the send. Nothing waits on these tasks. Requests from several tasks arrive in the order their pkcheck processes end, and I will document that.

The header needs client.hpp, runtime.hpp and <optional>. A test should hold a stub pkcheck open on a named pipe and check that nothing is queued while it runs. It should check the pkcheck arguments, then release the pipe with the stub exiting 1 (a refusal) and check that the request still arrives intact.